Saving a document whose path is a symbolic link replaces the link with a plain file. The document it pointed to is left stale and the link is lost. A save through a link should write the file the link leads to and keep the link. A link that leads nowhere should be refused with a clear message.

Today the save target check works on the path as given. It takes the folder from its parent, looks at symlink_status of the path itself, and checks whether the path is a description and read-only. The save then writes a new file beside the path and renames it over the path, so a link gets overwritten by a regular file. The paths inside the description are also taken from the link's folder, not from the folder of the real file, so a document reopened from the target would resolve them wrongly.

In this shared file I want two helpers. The first is folder_of, which gives "." for a bare name. The second is described_file: it uses lstat to see whether the path is a link and, if so, realpath to an absolute target. realpath follows chains of links. When it fails, the call returns false and leaves errno set, so the saver can tell ENOENT from ELOOP in its refusal. I resolve only when the path is a link, so that ordinary paths stay exactly as the user typed them in messages. The save code then checks and replaces the resolved file and takes base paths from its folder. Tests should cover four cases: a save through a link keeps the link and updates the target, a dangling link, a link loop, and links to links.